The full-size picture logic lives directly inside CameraSession. It keeps its own JPEG copy, decoder, scaler, serial and buffers, all mixed in with reconnect and stream state. We want that logic moved out into a separate, testable unit. CameraSession's full-picture results and listener callback should stay the same.

Right now CameraSession carries six members just for FullPicture: lastJpeg_, lastFull_, fullDecoder_, fullPicture_, fullSerial_ and fullScaler_. It also has an anonymous ToBgr24 helper. FullPicture does several things. If the shown picture is at camera size and already in 24-bit form, it returns it as is. If the picture has not changed since the last call, it returns the cached result. Otherwise it rebuilds the full picture from the last sequence frame maker or re-decodes the kept JPEG. As a last resort it converts and scales the shown picture, and it falls back to the unscaled copy if the scaler throws. ClearPicture has to reset three of those members by hand. That is easy to get wrong, and none of it can be tested without a whole session.

I'll move all of this into a FullPictureCache member, built with maxPicturePixels. FullPicture then calls Get with the picture, the camera size and picturesShown_. It also passes a callback that forwards to listener_->OnFullPicture, so the owner's stamp is still applied only when a picture is made fresh. I'm passing a callback rather than the listener itself so the cache stays independent of the session's listener type. FrameArrived, which probably stores the JPEG and the frame maker now, needs updating too. Tests should cover the cached return for a repeated serial, the decode path when the picture is reduced, the scaling fallback, and that Clear forces a rebuild.